Tight rectangles are written with the server's pixel bytes copied straight into the framebuffer, while the framebuffer is meant to hold each pixel as an integer in the machine's byte order. Raw, filtered and gradient data can therefore come out wrong when the two orders differ. Each decoder also keeps its own copy of the framebuffer size and repeats the bounds check that its owner should make once. Tight output should follow the framebuffer's stated pixel layout, with bounds checked in a single place.

Right now the context's readPixel falls back to RfbFrameBuffer::loadPixel, which reads the bytes in the machine's order. The plain copy path memcpy's whole rows of w times bytesPerPixel, and the gradient writer memcpy's each received value. None of these apply the server's byte order, so a server sending the other order gets swapped pixels. tightSetFramebuffer also stores fbWidth and fbHeight only so that tightBeginRect and TightDecoder::isUsable can refuse rectangles outside them. TightDecoder::isUsable does the same with rect.fitsIn.

I want one reader of server pixels, RfbPixelFormat::readServerPixel, used by readPixel, by gradient rows, and by a copy path split by size. One-byte pixels are still a plain memcpy. Two- and four-byte pixels go through a templated copyPixelRows that converts each value. I'll drop loadPixel from the framebuffer and fold its body into pixelAt, which is now its only caller. The bounds check moves to the owner, RfbDecoderTable, which probably checks each rectangle before decode; that needs a look to be sure it really does so on every path. With that in place, the context no longer needs fbWidth, fbHeight or the null-pixel check in tightBeginRect. I still have to reject empty rectangles there, and I'll make it w <= 0 || h <= 0 so negative sizes fail as well.

TightDecoder follows the same idea. init goes through DecoderInterface::init, isUsable keeps only the empty-rect and followFrameBuffer checks, and planAside checks usability before it measures. The destructor's release moves to the owner. Tests should pin down raw, gradient and palette output for both byte orders at 8, 16 and 32 bits. They should also check that empty or negative rectangles are refused.